Two report behaviours are wrong. A picture with a four-letter suffix such as "photo.jpeg" gets a report file name in line 2 that keeps a stray dot. Editing the report also switches the export button on in Statistics mode even when no grid is set, though the export then only refuses. The report name should drop the whole suffix. The button should come on only when the export can actually run.

Right now `memoChangeRule` returns `exportEnabledNow || state.ExportMode != kExportOff`. Any export mode other than off turns the button on. But `BnExpClick` refuses statistics when `GridMicrons` is 0 and shows `kNoStatisticsWithoutGrid`, so the user gets offered a button that only refuses. The rule should only switch the button on when the export can work. That means XY, particle export, or statistics with a non-zero grid. It should still never switch off a button that is already enabled, which keeps the `exportEnabledNow ||` part. I prefer this to tightening the refusal in the click handler, because the rule is the one place that decides availability after each edit. Line 2 is built with `withoutLastFourCharacters(state.ImageFileName)`. That is correct only for three-letter suffixes, so "photo.jpeg" becomes "c_photo..txt". It needs to strip everything from the last dot instead. Names without a suffix ("abc" → "c_.txt") and names with non-ASCII letters must keep working.

For the tests, I add {"photo.jpeg", "<Report file:> c_photo.txt"} to the line-two table. In `CaptionAndExportButton`, I loop over GridMicrons 0 and 25 as well as the modes off, XY and statistics. The expected value is `enabledNow || canWork`, where canWork is true for XY, or for statistics with a grid. The caption must stay "SpotTally Report (unsaved)" in every case. The failure message should include the grid value so a failing combination can be identified.